The main dialog has four nearly identical handlers for the Help and Support menu items: read-me, manual, web site and FAQ. Each one only opens a fixed document or URL. Fold them so that documents and web pages each share one handler. The menu must behave exactly as it does today.

Right now CMainDialog declares OnReadMeCommand, OnManualCommand, OnWebSiteCommand and OnFaqCommand, and the message table maps one menu ID to each. Every body is a single call, to OpenProgramDocument with "README.TXT" or "MANUAL.TXT", or to OpenWebPage with kWebSiteUrl or kFaqUrl. That is four members, four table entries and four definitions for two real actions. The only difference between them is the argument.

I'll replace them with OnDocumentCommand and OnWebPageCommand. Both read the command ID from LOWORD of the WPARAM, since the handlers already receive it. ID_HELP_README and ID_HELP_MANUAL both map to the document handler. ID_SUPPORT_WEB_SITE and ID_SUPPORT_FAQ both map to the web-page handler. Each handler tests one ID and falls back to the other: anything that isn't ID_HELP_README opens the manual, and anything that isn't ID_SUPPORT_FAQ opens the web site. That fallback is fine only while the map routes exactly those IDs. The header comments say which commands each handler serves. Any other code that calls the old member names probably needs a look. A test should click all four menu items and confirm each opens the same file or URL as before.